When a message box is shown with an owner window that is still being built and not yet visible, the box misbehaves, because a hidden window cannot properly hold it. Such calls should still show a working message box, as if no owner had been given.

At present, showMessage takes the widget behind the owner through widgetOf and uses it as the QMessageBox parent whenever an owner is passed. Code can call this while a window is still being set up, before it appears on screen. The box is then parented to a hidden widget. In that state it probably shows oddly or gets lost, since it has nothing visible to sit over. The existing comment already says that a box without an owner blocks the whole application. That is a sensible fallback for this case.

So I keep the owner lookup as it is and drop the parent when the widget is not visible. The box then takes the ownerless path. A null owner and a visible owner behave exactly as before. A test should open a message box against a constructed but unshown window and check that it appears and returns an answer. It should also check that a visible owner is still used as the parent.